Reports and ledgers return figures that do not agree with each other when documents are posted while the report is being built. Each read function runs several separate queries, such as a period id range, distribution rows, stock and sales lines, and master lookups. A write that lands between two of those queries leaves totals and detail rows out of step. Every report and ledger load should see one consistent state of the database for its whole run, whatever else is writing at the time.

Today readStockMovementStatistics, readTradeStockStatistics, readStockDistribution, readSalesDistribution and readSellerStatistics each issue several independent statements on the connection. readSalesDistribution, for example, gets rows from distributionRows, then computes ledgers::periodIdRange, and only then reads the period lines. readStockDistribution reads distribution rows and then queries sptz separately. Without an enclosing read transaction, each statement probably sees whatever is committed at that moment, so a concurrent posting can land between them. The same pattern runs through the ledger loads (AccountLedger, StockLedger, PartnerLedger), MovementTotals, StockMovementSums, BusinessResult, CategorySales, TypeStatistics, TradeStatistics, SalesRanking, the ageing read and the order and movement reads.

I want one small RAII guard, ledgers::ReadSnapshot, constructed on the connection at the top of each public read function. For its lifetime it holds a consistent read view, and it releases the view on scope exit, including early returns like the period.isValid() checks. Wrapping each query site by hand would be error-prone and easy to miss. Putting it inside db::Connection::exec would not work, because the consistency has to span the whole function, not a single statement. These functions call each other: readStockMovementStatistics probably uses MovementTotals or StockMovementSums, and those now take a snapshot too. So the guard must nest. An inner snapshot has to join the outer one, not commit or restart it, and it must also do nothing if a write transaction is already open on the connection. How a snapshot is begun probably depends on the dialect, which still needs checking.

Tests should cover three cases. Nested snapshots leave the outer view intact. An early return releases the snapshot. A report taken while another connection commits a document shows either all of that document or none of it.